Turning a table place into whole twips goes through a library rounding call on every use. We want that rounding done without the call where the arithmetic allows. It must still give exactly the same results: halves go to the even neighbour, below zero as well as above.

Today wholeTwips simply casts std::nearbyint(v) to int. Where the processor is not assumed to round by itself, that is probably an out-of-line call on a path used for every placed piece. The usual trick is to add and then subtract 1.5 × 2^52. In double precision that leaves no fraction and rounds the way nearbyint does, to nearest with halves to even, under the default rounding mode. It only holds when intermediates are evaluated in plain double, so I keep the old nearbyint path as the fallback unless FLT_EVAL_METHOD is 0. That needs <cfloat> in the header. The trick is good only while |v| stays well below 2^51, which covers any place on a table.

The existing ChainLayout test only hits a couple of anchors. It should pin the new rounding to nearbyint directly, with halves rounding both up and down (4356.5, 4357.5), quarter values, 0.5 and -0.5, negative halves on both parities (-217.5, -218.5), and a negative fraction (-3.75). Comparing each against static_cast<int>(std::nearbyint(v)) means the test needs <cmath>.